Back and Forward in the editor's navigation history are two near-identical routines that differ only in which list they take from and which they push to. Any fix to one has to be copied into the other by hand. The editor-window tests also carry a separate Navigate back/forward test that rebuilds the same faulty programme and live check the F8 test already sets up. I want one implementation behind both directions and the navigation checks folded into the F8 test, without changing what Alt+Left and Alt+Right do: retrace jumps, drop the forward history on a new jump, and beep at an end.

Today NavigationHistory::Back checks that there is an edit source and a non-empty m_back. It pushes the current caret onto m_forward, goes to the last entry of m_back, and pops it. Forward does exactly the same with the two vectors swapped. Nothing else differs, so the duplication is pure mirror image. The two can drift if, say, the caret handling or the guard ever changes in only one of them.

I fold both into a private Step(from, to) that holds the guard, the Push of Caret() onto `to`, the GoTo of from.back(), and the pop. Back and Forward stay public with the same names and the same bool result, so callers and the command handlers that beep on false are untouched. Each becomes an inline one-liner in the header calling Step with its pair of vectors. I keep them rather than exposing Step, because passing member vectors from outside would leak the internals. CanGoBack and CanGoForward need no change. JumpToLine still clears m_forward, and that is what makes a new jump drop what lay ahead.

On the test side, navigateBackRetracesJumps repeats the whole OpenEditor, SetText(kFaultyProgramme), RunLiveCheck, Activate setup that nextAndPreviousErrorKeys already does. By the end of that test's F8 and Shift+F8 loop the history already holds jumps, so I continue from there. I remove the separate slot and its declaration. I drive a short table of key and expected line through the existing caretLine() helper:
- Alt+Left twice lands on 7 then 2.
- Alt+Right goes back to 7.
- A plain F8 jumps to 2.
- Alt+Right then has nothing ahead, so it stays on 2.
F8 is sent without a modifier, and every other key with Alt.

The edge worth pinning is that last step. After a fresh jump the forward list must be empty, so Navigate forward must beep and leave the caret where it is. I assert exactly one beep over the whole test. That also confirms the earlier F8 cycling and the back steps produce none. The check that the text is still kFaultyProgramme and VerifyDialogs stay at the end, so navigation is shown not to edit the buffer. The old test also pressed Alt+Left at the start of the history and expected a beep there. The merged sequence no longer reaches that end, so I should look at whether that case is covered elsewhere, or add a step for it.

What the test must hold: back retraces in reverse order, forward replays, a new jump truncates forward history, and an empty side beeps without moving. Since Back and Forward now share Step, exercising both directions covers the shared code from each side.